The settings check does not yet know about the new `Record` key under `[Main]`. It leaves that key out of the values it lists and says nothing when it is set to something meaningless. The check should list `Record` with where its value came from. It should also warn clearly when a value other than 0, 1 or 2 is set, because such a value records nothing.

The plug-in now reads `Record` from `[Main]` as its last key, after `DetectionRange`. The settings tests expect that read order, and the main-loop tests now count six profile reads instead of five. `recordModeOf` maps 0 to Off, 1 to On and 2 to WithoutPurging. Any other value, such as 3 or 0xFFFFFFFF from -1, maps to Off, so a stray value never stops purges by accident. The settings check still reports only the five older keys. A user who writes `Record=3` therefore gets no record and no explanation.

I will make the check show `Record` alongside the other keys. It comes last, reflecting the read order, and it is not read when `Enabled=0`. That raises the shown count in the existing test to 6, and I will update that assertion. The warning should reuse the plug-in's own mapping instead of a separate range check, so the check and the plug-in cannot disagree. It should trigger only when the raw value is not 0, 1 or 2, and say plainly that the setting "records nothing". A new test will loop over 0, 1, 2, 3 and -1 and assert that the finding appears only for 3 and -1. Zero is legitimately off and must not warn. I still need to check that the finding's wording matches what the doctor and `--record` help text say.